Opening a large recording is slow because every sample is copied into the document's own sample store before the user can do anything. Samples that are stored as-is in the file should be readable at once, with the copy finishing in the background. If another program shortens the file in the meantime, the user should be told where the recording now ends.

Today the open path copies samples block by block into the document's sample store (FileCls) before the document is usable. The store is gaining the ability to adopt a stretch of the opened file and read from a read-only mapping of it while a thread copies it in. Every write, writable view and length change other than emptying the store waits for that copy; emptying it drops the source instead. The document class, CVesSoundDoc, is what the rest of the program edits through, so it needs to expose this. It should start the copy and report whether it is still running and how many bytes are done. It also needs a blocking finish that shows "Reading the recording" progress. That finish returns false if the user cancels (the copy carries on) or if the store fails. I could leave the waiting implicit inside the store's writes. But then a long wait would happen with no progress and no way to cancel, so explicit waits at the edit entry points such as appendSamples and the recorder's start are better.

A copy failure should produce its message only once, tracked by a flag, even though both the poll and the finish can notice it. A source file cut short by another program needs handling too. The kept byte count may not be a whole number of frames, so I round it down to a frame boundary, trim the store, and set the document length. The message then gives the new end in seconds and the system's reason if there is one. A test should cover a shortened source, a cancelled wait, and that the error is shown only once.